The pipeline fuzz target no longer builds against the reorganised library. Headers have moved, the parameter reader returns its set by value, and each magnet now holds its own copy of the parameters instead of pointing at a shared set. The target also still runs potential, segment count and windings itself, while the program and the Python bindings now share one design step that refuses oversized windings. The target should build again and drive that same design path with its 200000-segment cap, so fuzzing covers what users actually run.

Today the target parses the bytes, gets a pointer from parameter_set_read, shrinks the meshes and field-map cells, and checks the set. Then, for each magnet, it computes the current potential and counts the segments. It skips magnets above 200000 segments, generates the windings and aborts if their count differs from the prediction. It includes app/config, app/parameters and the magnet/formats headers, which now live under config/, magnet/checks and io/program/. Those includes move, and the set becomes a plain ParameterSet value, used with dot access instead of arrows.

The harder part is shrink. Before, each MagnetSpec pointed at the set, so doubling set.fieldmap_cell changed what field_map_grid(magnet) saw at once. Now params is a copy. Left alone, the round loop would double the set's cells up to 64 times while the grid it tests never shrinks, and the magnets would keep the old cells. So the loop has to take a mutable magnet, copy the set into it before the first grid and again after every doubling. Cells only grow, so a magnet that fit under 512 points earlier still fits after a later magnet coarsens the set. That lets me finish with one pass that copies the final set into every magnet, keeping them all consistent with what check_parameter_set is handed.

For the pipeline I want the shared design step rather than a copy of its logic. It computes the potential and refuses windings past a segment limit or past usable memory, then generates windings and mesh axes. Calling it with no progress callback and a cap of 200000 keeps the old bound. The difference is that exceeding it now throws InputError instead of continuing quietly. The catch clauses around the try block still need a look, so that this rejection counts as an answer and not a finding. Skipping the shared step and keeping my own count would leave the program's refusal path unfuzzed.

The consistency check stays. I compare windings.count() with windings_segment_count over the design's potential, since the segment count is no longer a local value. The field-map budget of 2e6 segment-points, the CSV write and the conductor-file steps keep their existing shape.

Elsewhere, the config-checker fuzz target needs the same header moves, and it can wrap the returned value if it wants to keep *set. The benchmarks and bindings need the same header moves, and the benchmark must write into magnet.params instead of pointing at a set. Running the target on its corpus should show no aborts. A unit test should pin down that shrink leaves every magnet's params equal to the set, with grids at or under 512 points where the loop converges.